The digest queue can now have each worker digest two items at once through a set of pair operations (dq_set_pairs), and the capture code turns this on. The queue's tests only cover workers that digest one item at a time, so nothing checks that the paired path keeps output order, stops at the first failure, or opens and closes each worker's lanes exactly once. The tests should run the same ordering and failure checks with pairs on, and also with a worker whose lanes cannot be opened, so it has to fall back to one item at a time.

Today push_all opens a queue with fake_digest and fake_emit, pushes n items and marks a random half of them for digesting. It returns the first non-zero result, or else what dq_drain gives. KeepsOrder runs 10000 items on 1, 2 and 5 threads and checks that everything is emitted in order with most_in_flight at most 4096. StopsAtTheFirstFailure runs a table of digest and emit failure points on 3 threads with 4000 items. None of this touches work_in_pairs, which has its own claiming, a partner-less lane going on alone, items finishing at begin, and lanes finishing out of order. That path is where ordering and the fds bookkeeping could go wrong.

Real digest_run lanes would tie the test to file reads and give no control over when each lane finishes. So I want a fake set of pair operations. begin records the item in its lane with n % 5 remaining steps. When n % 11 == 0 it digests the item on the spot and returns 0, which covers the "done already" path and finish_item straight after begin. step counts each busy lane down and calls fake_digest when a lane runs out, returning the bit for it. An item with zero steps finishes on its first step, which meets the rule that every call must make progress. Because the two lanes can need different numbers of steps, they finish in an order unrelated to push order, and that is the point of the test. cold is set at begin from the_run->cold. The digest inside step gets a throwaway cold, since the header says *cold only has to be set by the time the lane finishes.

The fake also checks the contract. begin must never be given a lane that is still busy, and step must only be called while at least one lane holds an item. Both checks use EXPECT, because a failed ASSERT on a worker thread cannot stop the test cleanly.

Open and close increment atomic counters, since they run on worker threads. With fake_pairs I expect one open per worker, so opened equals threads. All workers start when the first digest arrives, and with half of 10000 items digested that always happens. Every open should be matched by a close once push_all returns, which presumably drains and closes the queue; that still needs a check. A second set of operations, no_lanes, has open return null. That is the out-of-memory case, and each worker should then run work_singly. Its open never touches the counter, so I expect zero opens there. I also expect zero closes, which shows that close is not called with a null it never got.

push_all gains an optional ops argument, defaulting to null so existing callers are unaffected. It calls dq_set_pairs right after dq_open and before the first push, as the header requires.

KeepsOrder loops over no pairs, fake_pairs and no_lanes for each thread count. It resets the counters each run and keeps the order and in-flight checks. StopsAtTheFirstFailure runs its whole table both without pairs and with fake_pairs. The failing digest may happen inside step rather than in begin, and the emitted prefix must still stop at the same item. I leave no_lanes out of the failure test because that worker simply takes the single-item path, which the first pass of that loop already covers.